The shared configuration region can be left half-written when a process is killed in the middle of a change. Today this is caught with a "writing" flag, and the next process to take the lock repairs the region. We want a kill at any instant to cost nothing except that process's own unfinished change. No process should ever see a damaged region or need to repair one, so that settings survive crashes intact.

Today the region is a 64-byte header holding generation, used and a writing flag, followed by one record area. A change writes in place with writing set. lock_data checks that flag. If it is set, lock_data upgrades a read lock to a write lock, calls repair_locked, and then downgrades. That puts recovery on every reader's path, and it is only correct if repair_locked can always rebuild a sensible state from a half-written in-place edit. I want the layout itself to guarantee that every intermediate state is valid, so lock_data shrinks to a plain range_lock.

A set appends the new record first and only then marks the key's older records deleted by overwriting their first byte with a control character. No key starts with one. If the process dies between those steps, two records of the key remain, and readers take the later one. That is why live_entries keeps the last value while preserving first-seen order. When the area is full, the live records are written compacted into the second area, and then active is flipped atomically. The region grows to two areas, used becomes per-area, and the version is bumped so an old-format region is not misread. repair_locked is replaced by an area(i) accessor. Tests should kill a writer at arbitrary points, including mid-compaction, and then check that a fresh process's dump holds either the old value or the new value for the key, with every other key unchanged.